When the server runs headless as a daemon, an operator has no way to see its transfer statistics: megabytes sent and received and the peak outgoing rate. SIGUSR1 should print these figures to the daemon's output without stopping the server, and the same figures should print once more when the daemon shuts down. That way a run's totals are never lost.

Today RunServer blocks SIGTERM, SIGINT and SIGHUP and then waits in sigwait. SIGHUP reloads accounts and loops again, and any other signal breaks out to shutdown and saving. Nothing in this loop ever looks at traffic. The largest rate is one of the figures the statistics text reports, and it needs periodic sampling of server.bytes_sent, but a headless run has nobody doing that sampling. So I add SIGUSR1 to the blocked set and replace sigwait with sigtimedwait on a one-second timeout. When the wait times out it returns a negative value, and in that case I feed the sampler the current bytes_sent and loop. This keeps everything on the main thread instead of adding a sampling thread or a timer.

When SIGUSR1 arrives, I build the figures from the server and sampler.maxRate() and append the statistics text to the view's monitor text, then keep running. After the loop breaks I print the same text once more, before server.shutdown(). One case to watch is that sigtimedwait also returns -1 on EINTR. Treating that as a sample tick is harmless. The sampler is reset to the starting byte count so an idle server does not report a bogus spike. A test should send SIGUSR1 and check the block of lines for MB transmitted, MB received and Max Bytes\sec. It should also confirm the daemon is still running, and after SIGTERM it should find that block a second time in the output.